The nabha command tests do not follow the project's formatting rules. Many calls are wrapped at about 100 columns, even though the project's line limit is wider. A few other spots are laid out in ways the formatter would change. Other test files have the same drift, including the search tool, store schema and conversion tests. The wanted outcome is that these tests read exactly as the project's formatter produces them, with no change to what any test checks. That keeps later diffs small, stops needless churn, and lets a format check pass on the test sources.

Right now the nabha tests in this file are wrapped for a narrow limit of about 100 columns. The `EXPECT_EQ` calls on `create_nabha(...).error()` put the expected message on a continuation line. The `count(...)` checks on `zelva_graha` and `zelva_nabhas` spread the SQL, the parameter list and the expected number over three lines. The table of template cases in `TemplatesSeedTheirNodes` has one entry per line, and so does the `expected[]` table in the enterprise seeding test. The `tree::insert_nabha` call in the kill-while-seeding test aligns its lambda far to the right.

The project's formatter allows longer lines than that, and the other test files being reformatted at the same time show that: they join lines that go well past 100 columns. So the cause is style drift and nothing more. The tests have not been run through the current formatter. No behaviour is wrong.

I'll rewrite the file to match the formatter's output instead of tidying it by hand. That way the next formatter run is a no-op. Many spots get joined onto one line: the error expectations, the `count` checks and the `bucket_description` comparison. Braced initializer lists that now fit get bin-packed, so the template `cases[]` becomes two entries per line with the last one alone, and `expected[]` becomes a single line. The lambda passed to `tree::insert_nabha` moves to the end of the first line, with its body indented normally.

A few places go the other way. The `with_connection` call that seeds the broken nabha can't fit its lambda on the line after the open parenthesis, so the formatter breaks after `auto seeded =` and puts the whole call on the next line. The `store().execute(...).ok()` chain in the listing test has a two-part string literal. The formatter splits that chain at the member calls, putting `.execute` and `.ok()` on their own lines, rather than keeping the literal inside `ASSERT_TRUE`. These look odd, but they are what the tool produces, and fighting the tool would bring the churn back.

There are edge cases to watch, because nothing observable should change. Adjacent string literals must stay adjacent and in the same order. The concatenated SQL in `EnterpriseSeedingShapeAndDescriptions` and `DeveloperSeedingHasNoDescriptions` stays split across literals where it was already split, and only the layout around it moves. The escaped UTF-8 sequences in the "no active Zelva" messages and the euro signs in `NameLimitCountsCharactersNotBytes` must survive byte for byte. The numbers 64, 72, 0, 1 and 1 + 18 stay the same. The `cases` entries keep their order and values, including the `" developer"` case with its leading space, which falls back to `"enterprise"`. The same kind of reformatting runs through the other test files, such as sorting includes in the search tool test and one-per-line column lists in the schema test. Those are separate files and need no matching edits here.

No new test is needed, since the change is layout only. The check is that the suite still builds and every existing case in this file passes as before, including the forked SIGKILL test and the seeding-failure test that looks for the "seed SURYA Health: " prefix. Running the formatter over the file afterwards should also produce no further changes. That is the real property this change should pin down.